Loading a timeline fails silently. A missing file, or a directory given by mistake, just leaves the script empty, and nothing can say why. The preview and capture tools need to read the file's bytes once, parse them from memory and run the linter on the same text. When reading fails, they need the reason: missing, a directory, or too large to be a timeline.

Today `Script::load` takes a path, appends whatever it manages to read, and reports nothing without a listener. The current test even relies on this: a missing file and a directory both leave `effects` empty. A directory opens fine but yields no bytes, so the caller cannot tell it apart from an empty timeline. I want reading split from parsing. A free function in `tarvo64k` will read the whole file into a `std::string` and return 0 or the failing errno. It gives EISDIR for a directory, since the open succeeds and only the read fails, and EFBIG for an oversized file. A `parse(const std::string&)` overload will take that text.

An errno beats a bool because callers can print the real reason. Reading once also means the lint pass and the parse see the same bytes. `load` goes away, so its callers need updating: the capture renderer's `open` will take the timeline text, and any other users of `load` still need checking. The test should check ENOENT for a missing file and EISDIR for a directory, then 0 on the real file, whose parsed text gives two effects and a `lastEnd` of 20. It needs `<cerrno>`.